The CDT mesh built from CDCT's edge rings keeps its vertices, triangles and per-vertex triangle links in fresh heap vectors. It also fills a separate per-end face table. The vertex elevations are a separate vector that the caller threads through triangulation and output. That means extra allocations and page faults on large inputs. CDCT already lends the reader a scratch area whose pages are resident and are later overwritten by the result. The mesh's working lists should live there when they fit. The elevations should travel with the mesh.

Today Build clears and reserves three std::vectors: points, vertexTriangle and triangles. It copies the ring points in and allocates faceOf sized endCount. The caller in Triangulate keeps its own std::vector<double> z, passes it to TriangulatePoints, resizes it, and hands it to CdtLineElevations and CdtExtract. Each of these is a fresh allocation that touches new pages. Meanwhile rings.scratch sits unused as far as the mesh is concerned. I want the mesh's arrays to be able to point into that lent room. So points, triangles and vertexTriangle become CdtLentArray, and z joins them as a fourth member filled from rings.z in Build. LentEnd reports where the lent part ends, so the output stage can tell whether the result list would run over them. faceOf only needs one slot per edge, (endCount + 1) / 2, which is about half of one per end.

In Build I lay out triangles, points, vertexTriangle and z with 8-byte rounding, then faceOf, all only if scratchBytes covers the total. Otherwise every array falls back to owned storage with the same reserves. The capacities stay m + spareVertices and 2m + 2·spareVertices, so spare vertices added later should not grow past the room. Callers that took std::vector need updating, for instance SortedIndexOf and CdtExtract. CdtExtract must put its corner list elsewhere when the mesh occupies the result's room. Tests should cover both the lent and the owned path and give identical triangles, vertices and elevations. They should also cover the empty-triangle path, which reads mesh.z.